When this screenshot/rendering tool is run with the no-focus option, the captured view can still look focused, because activating the window passes focus to the view. Screenshots taken with this option should reliably show an unfocused view, so output is consistent and matches what the user asked for.

Right now the tool sizes the window, shows it and, when noFocusOpt is not set, activates it. Only near the end, after any key typing and scrolling and just before processEvents, does it call w.clearFocus() if noFocusOpt is set. Showing or activating the window can hand focus to the view, probably asynchronously through the window system. So clearing focus once at the end is fragile. A focus-in that arrives later, or during the final processEvents, can put focus back before the image is captured.

Instead I will set w's focus policy to Qt::NoFocus before window.show() when noFocusOpt is set. Then the view cannot take focus from activation, and the late clearFocus call can go. Typing keys still works because typeKey sends events straight to the widget, though I should check that it does not depend on focus. A test should render with the no-focus option and check that the result shows no focus decoration.